The overview window's copy test calls the copy handler directly. It never proves that pressing Ctrl+C in the overview text actually copies anything. It also reads the clipboard without clearing it first, so leftover text from earlier could let it pass by accident. The test should work the way a user does: press Ctrl+C in the focused text view and get the whole listing plus the "copied" log entry. The surrounding code should also match the project's formatting, with sorted includes and wrapped long lines.

Right now the test shows the window and calls `window->Copy1Click()`. It then compares the clipboard with `ViewTable2()->toPlainText()` and checks that the last log text is `msg::kLogOverviewCopied`. That proves the handler works, but not that the keyboard shortcut reaches it from the text view. The view is probably a text widget with its own copy behaviour. If Ctrl+C went to the widget's native copy with nothing selected, a user would get nothing, and the test would never notice. So I want to send a real Ctrl+C key click to `ViewTable2()` after giving it focus.

For that to be reliable, I first wait for the window to be exposed with `QTest::qWaitForWindowExposed`, because focus and key delivery to a window that is not yet shown are unreliable. I also clear the clipboard beforehand, so a match can only come from this key press. The log check stays and matters more now: it pins that the application's copy handler ran, not just some copy. The clipboard comparison pins that the whole text is copied, not an empty selection.

Separately, I sort `model/event_log.h` into place among the includes and put the fold-search `while` loop body on its own line. This matches the formatting being applied across the overview and shell sources.